The file dialog opens in the program's working folder every time, so a user who just opened or saved a file in some project folder has to browse there again on the next open or save. It should start in the folder of the file last chosen in the session, as long as that folder still exists, and otherwise in the home folder. A cancelled dialog should not change where the next one starts. Also, the dialog's type column still says "Folder" in English, though the rest of the dialog speaks Russian. Folders should show as "Папка".

Today `FileDialogs::choose` either hands the request to the installed hook or builds a `QFileDialog` with only a parent. With no directory given, Qt starts in the process's current directory. Nothing remembers where the user went, so every dialog opens in the working folder. The existing application test even relies on this: it sets the current directory to the temporary `files` folder so the dialog shows the two files there.

I'll keep a function-local static for the last folder and a `startFolder()` that returns it when it is non-empty and still a directory, and `QDir::homePath()` otherwise. Every chosen path goes through a small helper that records `QFileInfo(chosen).absolutePath()` when the string is non-empty. An empty result, which is what a cancel returns, leaves the folder as it was. The helper wraps both the hook's result and the real dialog's `selectedFiles().front()`, so tests that drive the hook exercise the same memory. The real dialog is then built with `startFolder()` as its directory.

I considered persisting the folder in `QSettings`, but the dialog is deliberately Qt's own so that no desktop settings are left behind, and the existing test checks that no settings appear. A session-only static fits that. A folder that has been deleted since it was chosen falls back to home, and `isDir()` handles that check.

The English "Folder" comes from `QAbstractFileIconProvider::type`, which Qt's Russian catalogue does not cover. I'll install an extra `QTranslator` in `loadRussianTranslations`. It overrides `translate` for that context with "Folder", "Drive", "Shortcut" and "Unknown", and returns an empty string for anything else so the lookup falls through to the other translators. It must report `isEmpty()` as false, or Qt would skip it.

The existing application test changes in two ways. It now sets the current directory to the temp root and points `HOME` at `files`, restoring `HOME` afterwards. This proves the dialog starts at home rather than in the working folder, checked by comparing `dialog->directory().absolutePath()` with the absolute path of `files`. It also creates a subfolder `Архив` inside `files`, reads column 2 of each row, and expects "Папка" and no "Folder". The row count becomes at least 3.

A separate test covers the memory through the hook. It chooses a file inside a temporary folder and expects `startFolder()` to be that folder. Then a hook returns an empty string, and the folder must stay. After the folder is removed, `startFolder()` must fall back to `QDir::homePath()`. The test restores the previous hook at the end. The static persists across tests in the same binary, so the order of these tests matters a little. The application test runs the real dialog; since the last folder is checked with `isDir()` and the earlier temp dir is removed, home should still win. I should still check the order in which the two tests run.